Several places decide model-specific behaviour from the image state's separate 32-port and 1000SX flags. Module trunks 7 and 8 are tied to "is it the 32-port model" rather than to what a model actually supports. We want each place to ask the current model what it offers, so a model's capabilities are described in one place and the trunk, VLAN, port and mapping rules stay consistent across models.

Right now `TrunkBoard::enableModuleTrunks` takes a `bool is32Port` and sets `trunkEnabled` for trunks from `kFirstModuleTrunk` up to `kTrunks` in both the mac and port state. Its callers pass `state.is32Port`, so the meaning of the flag is "this is the 32-port model". VLAN membership, the properties dialogs and the trunk mapping dialog each re-derive similar facts from `is32Port` and `is1000Sx`. The cleaner question is "does this model have module trunks?". I'll rename the parameter to `moduleTrunks` and update the header comment. The body's loop and assignments stay exactly as they are. I'm deliberately not giving the board a model object, because it only needs that one bit.

Callers switch to `state.model().moduleTrunks`. That covers the properties codec decode, the test harness, and the document reader, which now calls `setModel` in place of `setModelFlags`. Port enabling uses `pagePorts` and `switchPorts()`. The mapping dialog uses `hasModuleDevice()` and `hasGigabitModule()`.

Tests should pin down a few things. On the 24-port model, trunks 7 and 8 stay disabled. On the 32-port model they are enabled. The 1000SX keeps only ports 25 and 26 selectable for VLANs.